Saving an icon or cursor as PNG or GIF today gives an opaque picture. The PNG save takes a background colour, so the icon's transparent parts probably come out filled. Users want transparent exports: a PNG that keeps the AND-mask and any 32-bit alpha channel, and a GIF89a whose masked pixels are truly transparent. The GIF must not confuse them with black opaque pixels. Separately, every PNG save stamps the current clock, so repeated runs never give identical files. When SOURCE_DATE_EPOCH is set, PNG saves should use that time so builds and tests can be reproduced.

The PNG writer takes its modification time from TPngTime::Now, which is inline in the header and reads std::time through gmtime_r. The existing SaveResAsPngFile takes a background colour such as clWhite, so I expect it flattens the icon's mask onto that colour. Nothing yet writes an image that keeps transparency. Every PNG also carries a tIME chunk that changes from one second to the next, so two saves of the same record differ.

For transparency I am adding SaveResAsTransparentPngFile and SaveResAsTransparentGifFile behind their own header. I am not adding a "transparent" background value to the existing entry point. The two outputs differ in kind. The PNG needs colour type 6, RGBA. The GIF needs a graphic control extension with a transparent index and therefore GIF89a. Squeezing both into a parameter of the opaque path would blur the background argument. For the PNG alpha, a paletted or 16-colour icon's alpha comes from the AND-mask: 0 where the mask is set, 255 elsewhere. A 32-bit icon already has its own alpha and may have an empty mask, so its alpha bytes must be used as they are, half values included. Otherwise the 0x80 band would be lost. Where alpha is nonzero the RGB must equal the icon's colour. Where it is zero I leave the colour unspecified.

The GIF has the subtler edge. An icon's masked pixels often have black colour rows, and the opaque interior may also be black. If I picked the transparent index by colour, real black pixels would vanish. So transparent pixels get an entry of their own in the table, chosen by the mask alone. A 2-colour icon then needs a table larger than 2. When the opaque pixels use more than 255 distinct colours, one slot must stay free, so the colours have to be reduced to 255 plus the transparent entry, 256 in all.

For repeatable output I am moving TPngTime::Now out of line so it can read SOURCE_DATE_EPOCH. When that holds seconds since 1970, it converts them to UTC instead of the clock. The header then no longer needs ctime. I still need to decide what an unparsable value does. Falling back to the clock seems right. Both the opaque and the transparent PNG paths should go through Now so both become repeatable.

The tests read the results back with libpng's simplified reader as 8-bit RGBA and with giflib's DGifSlurp. That way I check what real decoders see, not my own encoder's view. The PNG test covers the masked 16-colour icon and a 32-bit alpha icon. It checks IHDR byte 25 is 6, every alpha value, and colours where alpha is nonzero. The GIF test covers black-inside-black-border, a mono icon and a "many colours" icon. It checks the GIF89a signature, that a transparent index exists, and that a pixel equals it exactly when it is on the border. It checks exact table colours for the first two and a 256-entry table for the third.

The epoch test sets SOURCE_DATE_EPOCH to 1700000000 and saves each kind twice with the environment set. It then unsets the variable and compares the files byte for byte. It also pins the tIME chunk at offset 37 and its payload: year 0x07E7, then 11, 14, 22, 13, 20. That matches 2023-11-14 22:13:20 UTC. The setenv and unsetenv calls need cstdlib.